Many HRESULT-returning entry points, such as DoRegisterKUtilSettings, repeat the same exception boundary. It catches CHrError and returns its hr, and it logs any other exception and returns E_UNEXPECTED, both through LastHrSet. The copies drift and clutter each function. The boundary should be defined once, and every function should keep its current results and log text.

Today DoRegisterKUtilSettings wraps its body in a try block. It returns LastHrSet(e.hr) for a CHrError. For anything else it logs "CKUtilRegSrvr::DoRegisterKUtilSettings - Unexpected Exception - Failed" and returns LastHrSet(E_UNEXPECTED). The same two catch clauses appear across the codebase: ShowBox, StiCreateInstance, HelpRegGetSz, DllGetClassObject, DllRegisterServer, and CKes2TIF's BeginDoc and EndDoc all differ only in the message. A macro could hide the try and catch. I would rather have a small helper in common/RunHr.h that takes the message and a lambda, runs the lambda, and maps exceptions the same way. It is type-checked, and each caller's body stays as it is, capturing by reference.

The lambda's return statements must all yield HRESULT, since several return paths now sit inside it. Any code that followed the try block would now sit outside the boundary, so each site needs a check. The helper itself must not throw, because most callers are noexcept. A test should pin down three cases. A ThrowHr code comes back as-is, and LastHr is set to it. A foreign exception yields E_UNEXPECTED with the given message logged. A normal S_OK path is unchanged.